Starting the program with a very large address book is slow and uses a lot of memory. Each list file is read whole into a string, and the list then keeps its text and its per-line records in ordinary heap storage. With millions of entries the main window takes long to appear and peak memory is high. Loading and saving a big book should cost fewer copies and less memory. Large buffers should also be able to use huge pages. Existing callers that read a whole file into a string must keep working unchanged.

Today readFile opens the file, refuses directories, sizes a std::string from st_size when the file is regular (checking it against the limit), reads in a loop, resizes to what it got and returns the string. The loader then hands that string to the list. I want the list to own its bytes in a Bytes buffer backed by a memory header that the list and system header now include. For that, the file has to be read straight into that container so there is no extra copy from a std::string. So I turn the body into a file-local template readInto that fills any container with clear, resize and data. std::string readFile becomes a thin wrapper over it, and a new overload fills a caller's Bytes. I prefer this to duplicating the read loop, because the open, directory, limit and short-read handling then stays in one place for both.

The allocator behind Bytes needs raw block functions, and they belong here beside the other OS calls. allocate sends blocks under 4 MiB to malloc, asking for at least one byte so a zero request does not come back as null. From 4 MiB up it uses an anonymous private mmap and, where MADV_HUGEPAGE exists, advises huge pages. Both paths throw std::bad_alloc on failure. release must take the same size so it picks free or munmap to match, and it must ignore null. That only works if every caller passes back the exact size it allocated, which the allocator in the memory header needs checked.

On the caller side, the store's load and save switch to Bytes, and the list gains a string_view assignText and a toText that fills a Bytes. A test should pin down that both readFile forms give the same bytes for regular files, empty files and non-regular inputs, and that the limit and directory errors still come out. It should also cover allocate and release at zero bytes and just below and at the 4 MiB threshold.